The window honours BRELOSTA_NUMBER_FORMAT and the regional settings' decimal mark, but brelosta-cli's convert and script commands ignore both. They always write numbers with a decimal point unless --number-format is given. A user whose regional settings use a decimal comma can save a configuration in the window and then get different numbers when the same conversion runs from the command line. Every front end should pick the number format the same way: --number-format first, then the BRELOSTA_NUMBER_FORMAT variable (point or comma), then the regional format. Bad values should be refused the same way everywhere.

In the Win32 entry point, wWinMain passes three things to programOptions: the command line, the variable read by a local environmentVariable helper (a 64-wide-character buffer, returning empty when the value is missing or too long), and regionalNumberFormat(). programOptions then settles the format. The Qt front end follows the same pattern with its own localeNumberFormat and namedNumberFormat helpers. The CLI commands parse only "point" and "comma", refuse any other value, and without the flag keep the default of point. So the precedence rule exists several times over, and the CLI copy is missing two of its three steps. That is why the window and the CLI disagree.

I want one shared chooser in the app layer that every front end calls. I'll call it userNumberFormat. It takes only the optional --number-format name. It probably reads BRELOSTA_NUMBER_FORMAT and the system's decimal mark itself, and returns either a NumberFormat or a message explaining the problem. I could instead pass the environment variable and the regional format down into each CLI parser, as the Windows and Qt code do now. That would copy the rule into two more places, and the copies could drift again. On Windows this means programOptions takes only the arguments and hands back the raw name in options.numberFormat. wWinMain then resolves the name and sends any problem through refuse(), so a bad variable shows the usage box just as a bad flag does. The local environmentVariable helper is no longer needed here. Whatever reads the variable now must still handle a missing value and an overlong one.

Several other places have to follow. The Win32 programOptions signature and ProgramOptions type need to carry an optional name. The convert and script parsers need to defer to the chooser. The usage texts should stop calling point the default. Tests should pin down the precedence: the flag beats the variable, and the variable beats the regional format. An unknown value in either the flag or the variable should give an error and not fall back silently.